When a deep search range is moved so that it no longer begins at the partition's boot sector, the saved log keeps the volume parameters read at the new range start. That is not a boot sector, so such a log cannot be checked against the drive on loading. The log should keep the parameters from the partition's start, or the disk's first sector for a whole disk, so it loads wherever the range was moved.

Right now runScan copies search.startSector into the PartitionParams it hands to ComputePartitionParams, and the result becomes results.volume, which is what the log stores. That works only while the range begins exactly at the boot sector. As soon as a user moves the start, even by one sector, the parameters come from an arbitrary sector. Loading the log then checks the drive against the wrong thing. The search already carries baseSector, the partition's start or the disk's first sector for a disk, and that is where the boot sector is. So the fix is to compute the saved parameters from baseSector while keeping endSector as it is. The scan itself should still cover only the chosen range. I keep search.startSector for the scan rather than rewriting the range, because what the user asked to scan should stay as it is.

In the test, the assertion that results.volume.startSector equals the range start no longer holds, so it should compare against results.search.baseSector. I also want a new NTFS row whose range starts at kNtfsStart + 1 and ends at kNtfsEnd. It should expect the same listed names and the same Pictures contents as the plain NTFS row, and the existing steps then save and reload the log and compare trees. That pins down that a moved start still gives a log that loads.